A splitter made with its default left-edge alignment and then set to alBottom (or alTop) after it has a parent turns into a bar as tall as the parent, not a thin bar. The same happens when turning it back to a side edge. It should keep its thickness whenever it changes axis, so layouts that put a splitter above or below a panel look right.

Today TSplitter::AlignChanged only switches the cursor between crHSplit and crVSplit depending on horizontal(). While the splitter sits on the left edge, the alignment stretches it to the parent's full height, and its width is the thin bar. When Align changes to alBottom, the stretched height stays and the old width is now the stretched dimension, so the bar fills most of the parent. To avoid that, the splitter has to remember which axis it was on. I'll add a wasHorizontal_ member, starting true because the default is alLeft. When the axis changes, I take the thickness from the old axis (Width if it was horizontal, otherwise Height) and put it on the new axis. A change within the same axis, such as left to right, doesn't touch the size.

Keeping the thickness is better than resetting to a fixed default because it keeps any width the user set on purpose. The test should place a splitter at the bottom above a 150-pixel panel and check that it is 3 high, as wide as the client area, and sits right above that panel. It should also check that the client panel's height is correct and the cursor is crVSplit. Then it turns the splitter to alRight and expects a width of 3 and crHSplit. The header comment also needs a note that the splitter keeps its thickness when its axis turns.